The update check's HTTP GET blocks the event thread until the server answers or the timeout passes, so the interface can freeze while a slow host is reached. The GET should start and return at once, with its reply delivered later on the event thread. A request whose owner is destroyed first should end quietly. The production placeholder and the test recorders have to follow that shape.

The services struct is moving from a blocking `httpGet(url, timeoutSeconds)` that returns an `HttpReply` to a call taking an `HttpRequest` (URL, timeout, body cap), a context `QObject*` and an `HttpDone` callback. This file has two lambdas with the old signature. One is the production placeholder that answers nothing. The other is the recorder that logs the URL and returns an empty reply. Both stop compiling once the header changes, so both get the new three-argument form.

The placeholder keeps its meaning by calling `done` with an empty `HttpReply`, whose status stays 0 for "no complete reply". The recorder logs `request.url` and answers at once, as the updated recorder comment says. I call `done` synchronously rather than posting it through the event loop. That keeps tests deterministic, because the reply is in hand before the call returns, and nothing here is about to be destroyed. Both lambdas ignore the context, which should do no harm because `done` has already run before any destruction could matter. Tests should pin down that recorded URLs match `request.url` and that callers cope with a callback that fires during the call itself.